Headers across the project are included by bare file name, such as "ToolRun.h" or "QStringPrinter.h". That only works because every directory sits on the include path. Names can collide, and the reader can't tell where a header lives. Includes should name the header's path from the repository root. The formatting also drifts from file to file and should follow one consistent style.

Right now this installation test pulls in "QStringPrinter.h" and "ToolRun.h" by bare name. That resolves only because the build puts each source directory on the include path. I want every include to carry its path from the project root: "tests/support/QStringPrinter.h", "tests/install/ToolRun.h", and likewise framework/, shell/ and res/ in the other sources. A reader can then see where a header lives, and two headers with the same name can't shadow each other. I'm doing this across all the files rather than piecemeal, because any file left on bare names still depends on the broad include path. The build setup probably needs a look too, so that the repository root is an include directory. Later it could drop the per-folder entries.

In the same pass I'm running the formatter, so this file follows the shared style. There are two spaces before the trailing namespace comment, and the long EXPECT_EQ stream gets wrapped. The appstreamcli entry is joined back onto one line. These changes only move whitespace and leave behaviour the same. The tests don't need new assertions. What matters is that they still compile with the new paths and that the existing desktop-file and metainfo validation checks still pass.